The README's "When something goes wrong" section tells users how deeply `else if` chains, blocks, `if`, `while`, `for` and brackets may nest, but nothing ties those numbers to what the parser really accepts. If a limit changes, the README silently goes stale. The README tests should fail whenever a stated limit differs from the deepest nesting that parses at the top of a script. While in this file, the court example's check should also confirm that the front pillar gets darker towards its foot, not merely that it is shaded.

The README tests check that every README example has its own check and that each output has a script. The court example's check looks only at the spread between the lowest and highest values in a region ("shaded, not flat"). I want to make it more specific: at x 40 and x 120, the summed pixel at y 68 should be more than 40 below the one at y 45. That pins down the direction of the shading on the front pillar.

The nesting limits have no check at all. I could hard-code the numbers in the test, but then two copies would drift instead of one. So I take the numbers from the parser itself. The shared support header probably already holds the table of nesting constructs and a probe for the deepest depth that still parses. I look up each construct by name and ASSERT that it exists, so renaming an entry fails loudly instead of skipping it. I render the depth with a comma every three digits, which is how prose writes large numbers. I then substitute it into the README phrase at the `#`.

A few edge cases matter. The README is hard-wrapped, so a phrase can break across lines. I turn newlines into spaces and collapse runs of spaces before searching, so "blocks may nest N deep" matches wherever the line breaks. `if` and `while` share one sentence, so both must probe to the same depth; otherwise one entry fails, which is correct. The comparison is an exact substring match, so the README wording has to stay exactly as the phrases give it. If the README text differs now, it needs editing too. The failure message quotes the expected sentence so that the fix is obvious. I still need to check that the support header's names match the phrase keys.